The customer editor builds its pages with a private set of helpers: line edits and memos, left-aligned labels, a grid with a shared label column, narrower page tabs so "Kontinuirani unos" still fits, a chained tab order, and conversion of memo text to and from stored CR/LF lines. The decimal discount input also sits in the customers module, and the customer list has its own button helper. Other editors need the same building blocks and would have to copy them. I want these shared by all forms, with the customer editor and list looking and behaving exactly as they do now.

Today the editor keeps its widget helpers in an anonymous namespace. lineEdit and label are thin wrappers. memo fixes the size at 232 by 83, lets Tab move focus, wraps at the widget width and can force a vertical scroll bar. CompactTabStyle is a QProxyStyle that caps PM_TabBarTabHSpace at 12. labelColumnWidth measures six hard-coded captions and adds 2. pageGrid sets margins of 8, spacing of 8 and 4, and a stretch on column 2. addRow puts a buddied label in column 0, top-aligned for multi-line rows, and the control in column 1. Tab order is one setTabOrder from PageControl1 to the first control, then a chain. toStoredLines and fromStoredLines normalise line endings by hand.

None of this is specific to customers. The list dialog has its own button helper: bold, height 32, no auto-default. TDecimalEdit lives in namespace customers. The next editor would have to copy all of it, and the copies would drift apart. So I am moving the helpers into the framework. They go into a form-layout unit under fw, and TDecimalEdit moves into fw. Both customer files then call the shared versions. Keeping the helpers in a customers-level header would only delay the problem, because the framework already carries the shared editor base (fw::TFRepUnos), and the bound controls belong with it.

The shared versions have to be parameterised where the old ones hard-coded this editor's choices. memo takes its size, so here it gets a 232×83 constant. pageGrid takes the list of captions that set the label column, and the six captions move into a constant list here. addRow no longer needs the page passed in; it can probably parent the label from the grid's widget, though I still need to check that labels keep the page as parent. compactTabs takes the tab widget, so the editor no longer creates a style and parents it to itself. tabOrder takes the first widget and the list, which also removes the static_cast the QList initialiser needed.

The line-ending code should not be duplicated against the bound memo control. I'll have the static toStoredLines and fromStoredLines forward to TDBMemo's toStored and fromStored. Those must keep the exact semantics: CRLF and a lone CR both become LF, and storing turns every LF into CRLF. For TDecimalEdit, parseText should hand off to the same input parser the bound edits use, instead of its own comma-to-point handling. The edge cases need care. An empty box, a lone "." and a lone "," must read as 0; the old code reached the comma case by replacing it with a point first. An unfinished "12," must still read as 12, and ",5" as 0.5, because focusOutEvent completes half-typed text. I need to confirm the shared parser handles a trailing and a leading separator the same way the chop and prepend did.

Several other places must follow. The editor header forward-declares fw::TDecimalEdit instead of customers::TDecimalEdit, and the RABAT member changes type with it. The decimal edit's source and header move and change namespace. The test's include and using-declaration point at fw. The list dialog drops its local button helper and uses fw::button.

Tests should pin down what the user sees. The label column should be as wide as the widest of the six captions, so page one and page three line up. The memos should be 232×83, and ADRESA should show its vertical bar. Tab order should run from PageControl1 through all pages to BBrisanje, BIzlaz and BSnimi. Line endings should round-trip with mixed CR, LF and CRLF input. The discount parser should give the expected values for "", ".", ",", "12," and ",5".